When a measurement is restored from its backup set, the event messages it recorded (warnings, limit crossings and the like) are lost. The restored protocol carries only the "Restored …" note. The restore should bring back the measurement's own messages in the order they were written, followed by the restore's note. Backup sets written by older builds, which have no message files, must still restore as before.

Today BackupRestore reads the two header images, the values and, in interval mode, the blocks. For each pair of alternating copies it keeps the one further along, using newer(). BuildProtocol then adds only the restore's own message. The writer side now keeps event messages in two alternating files, SmsBackup1 and SmsBackup2, so the reader needs a fourth file choice. It should work the same way as the others: a messageCopy that counts the whole messages in a copy, and newer() to pick between the two copies. That way a copy that is further along wins even when it carries an earlier date, since the clock may have been set back. I keep the result in messagesFile_, expose it through MessagesFile(), and clear it when the folder is read again.

The reading must tolerate a message cut short at the end, and a length no writer makes. In both cases the reading stops at the last whole message. A missing file is fine: the path stays empty, and the restore behaves as before. The restored messages go in with AddSmsAt using their original times, before the restore's note.

Tests should cover:
- choosing the longer copy over a later-dated one;
- dropping a truncated tail;
- stopping at a huge length;
- an old-layout folder restoring with MessagesFile() empty.